NumericValue is slow when a record is read field by field, because every number, even a short one like "-12" or "1.15", goes through the C library's strtod. Plain short decimals are by far the most common input. They should convert faster, and every result must stay bit-for-bit identical to what strtod gives today.

After its scanning, NumericValue builds a narrow `number` string, appending the exponent if there is one, and hands it to std::strtod. I want a quick path in front of that call, used only where it gives exactly the same result. For a plain decimal of at most 15 digits with no exponent, the digits fit in an int64 and convert exactly to a double, because they stay below 2^53. The divisor 10^k for k up to 15 is also an exact double. A single IEEE division rounds correctly, so the quotient is the correctly rounded decimal value, which is what strtod returns. Anything longer, or with an exponent or another character, returns nullopt and falls back to strtod, so I don't need a general float parser.

Sign handling matters. "-0" and "-0.00" must come out as negative zero, so I negate the quotient rather than the digits. Odd inputs such as a bare sign, a lone point or two points still need a look against what the earlier scanning allows into `number`. The test should draw many random decimals from a fixed seed, with 1 to 17 digits so it crosses the 15-digit limit, an optional point and some negatives. It should compare them to strtod with memcmp, so that a sign-of-zero or last-bit difference fails.